Asking for help currently takes its own early exit: as soon as `-h` or `--help` is parsed, usage is printed and the program returns 0. The loop's own `help` handling, and whatever it does alongside the other options, never runs. Help should go through the same path as every other option. Any option the parser rejects should get one plain "unknown option '…'" refusal, with no guessing at which option was meant.

In `main`, the getopt_long loop has a special case for `got == 'h'` that prints `usage()` and returns straight away. It does this before `name` is even set, so `others` is never updated and the later `if (name == "help")` branch is dead for that path. I want help to reach that branch. So I set `name` to "help" when `got` is 'h'. I also skip the required-argument check for it, since `options[got - 1]` is not the right entry to read for 'h'. Then `others |= name != "check"` counts help like any other option. The alternative, keeping the early return and copying its logic, would leave two help paths that could drift apart.

`unknown_option` currently re-scans `options` for names starting with what was typed and reports "could be --a or --b: type more of it". That guess is fragile. It cuts the name at '=', so a full, exact option name given a value it does not take could probably be reported as ambiguous. It also repeats matching that getopt_long already does. I reduce it to the single "unknown option" message. Tests should check that `-h` and `--help` reach the shared help handling, and that a mistyped or ambiguous option gets the plain message.